Deleting a business partner relies on a workaround. The check does not ask whether the partner's open payable and receivable totals are zero. It subtracts the sum of the rests on that partner's bill headers and accepts anything under half a cent, because settled bills used to leave fractional rests behind. Partner money is now held as whole cents. The check should refuse while a bill is open or while either open total holds a cent, and allow deletion otherwise.

At present CheckPartnerDelete pulls companyinfo, yfwjs, yswjs and a count of open bills from both t_yfjs_detail and t_ysjs_detail. It also pulls a subquery summing wjs over t_bill_header for the company. It allows the delete when there are no bills and Cents(yf + ys - rests) is zero. That subtraction only exists because a settled bill could leave a sub-cent rest on its header and on the partner's open total at once. It also means a payable and a receivable of equal size and opposite sign would cancel in yf + ys. Money between the shop and a partner is now whole cents, stored as the double nearest its cents. So the rests subquery and the netting can go. I read each total back with Money::FromStored and require both yf and ys to be isZero on their own, together with bills == 0. Testing each side separately is more honest than a netted sum. Any cent left open, such as from a voucher, blocks deletion.

The refusal message stays as it is. It still says whether bills or an unsettled balance remain, and it gives both totals. The invariant suite that backs this assumption is checkWholeCents. It checks that header amounts are whole cents, that wjs equals amount minus yjs, and that a bill is open exactly while wjs is non-zero. It also drops kPartnerTolerance. A test should cover three cases. A partner with no bills and zero totals can be deleted. A partner with a one-cent open total on either side is refused. A partner with opposite-signed yf and ys that sum to zero is refused as well.